Opening a large Shift-JIS file is slow to show: the window stays empty until the whole file has been read, even though the first screen could appear almost at once. A large file should show its beginning right away and read the rest while the user looks at it. Nothing should see only part of the file. Saving, typing, undo and the line-break format must all act on the whole file, and a read error partway through must still be reported. A remembered caret or scroll place far into the file should also still be restored.

Today loadShiftJisFile opens the descriptor, keeps the current place, and builds a files::ShiftJisReader on the stack. It then hands memo2->loadText a piece source that pulls every piece before returning, and only then closes the descriptor. The text is therefore whole when the caller goes on, and the format's line break, the incomplete flag and the restored place are all computed against the full file. The cost is that a multi-megabyte file blocks the first paint for as long as the whole read takes.

The document layer already takes text in pieces, so the natural step is to stop after the first piece and feed the rest from the event loop. I'll use startLoading, loadMore, finishLoading and loading on text::Document and the editor, plus a loaded signal. The document takes in the rest on any replace, undo or redo, so no edit meets a partial text, and setText or another load drops the rest. I prefer that to a reader thread: the document stays single-threaded, and correctness rests on one choke point rather than on locking. The reader and the descriptor now have to outlive loadShiftJisFile, so a FileLoading object owned by the form holds them. Its goOn drives the loading between events and calls back when the text is all in. A file no larger than FileLoading::kWholeBytes, or one whose reader is already at its end, is finished at once and the loader is dropped.

The line break is the subtle part. The reader can only judge from what it has read so far, so the format set at open time reflects the first part. When the rest arrives, fileLoaded re-asks the reader, sets the document's line break, and updates both format_ and savedFormat_ if the answer changed. That way the change does not count as an unsaved edit. A read failure in the rest also surfaces there. Because fileLoaded may run inside a key press or a text change that forced the rest in, the error dialog and the switch to an unsaved document are posted with a zero-delay QTimer rather than done in place. I'll factor that switch into keepWhatWasRead so the early-failure path in loadFile uses the same code.

Saving must write the whole file with the counted breaks, so saveTo calls finishLoading before anything else. Edits are covered by the document itself. Restoring a kept place also needs care: the anchor, caret or top may lie past what is loaded, so I load up to the largest of them plus 64 KiB before clamping the selection to textLength. Otherwise the place would be cut short to the end of the first piece.

There are other things to check. The header needs the forward declaration and the member. Closing the descriptor now belongs to FileLoading's lifetime. I should also look at whether other callers, such as reload, recovery or a session end, read memo2's text without finishing the load first.

A test should build a file whose first megabyte uses CR LF and whose remainder uses LF, around three megabytes in all. Right after opening, it should find the load still going, the text shorter than the file, and the caption already showing the file name. Then it should act in three ways: save at once, press Enter, or just spin the event loop until loading ends. Each time loading must be over, the text must be the whole file (with a leading "\n" after Enter, since the file's own break is LF), the file on disk must be untouched, and the format must say LF. At the document level I'll pin down that loading in small steps matches setText, including line starts. It should also show that an edit pulls in the rest and undoes cleanly, and that setText never asks for more pieces.